The PTY device tests only exercise the device in isolation. Nothing checks that the running service, loaded from a configuration file, publishes the terminal link, relays traffic between a program on that link and UDP peers through a bridge, and cleans up on shutdown. Add an end-to-end test for the PTY protocol. It should start the real service, talk through the link in both directions, send SIGTERM, and confirm a clean exit, the closing log message and removal of the link. Regressions in wiring or teardown would then be caught.

The existing PTY tests drive the protocol object directly, or use socat against a link the test opens itself. That proves the device works but says nothing about the service as a whole: loading a namespace from a config directory, creating the link at the configured path, joining the member into a bridge with UDP peers, and tearing it down on a signal. The serial tests are getting the same kind of end-to-end coverage. The shared helpers for writing a config, building UDP receiver and sender entries, and collecting datagrams up to a byte count are being added alongside this, so the PTY test can reuse them instead of duplicating config JSON.

The test builds a "console" bridge namespace from a pty member with a path inside a TempDir, a UDP receiver on a free port, and a UDP sender aimed at a collector socket. It then starts the Service with the config and waits for readiness. It opens the link with openLink, writes an AT-style command and expects the exact bytes at the collector. Then it sends a response over UDP and reads exactly those bytes back from the link. Using receiveBytes rather than a single recv matters, because the pty may deliver the eight bytes split across several datagrams.

After closing my end of the link, I send SIGTERM. The test should check three things. The exit status is 0. The log contains "Closing TTY <path>..." at least once, and I use at least once because the message could repeat. The link no longer exists. The readiness, exit-status and closing-message checks print the log text so diagnosis is easy. Both UDP sockets get closed at the end.